The command-line tool keeps its own private routine for closing the PPM image it opened, duplicating what the shared PPM code should provide. It should close images the same way the rest of the project does, so there is one place to maintain.

Right now a local `close_ppm()` in this file calls `::close` on the global `ppm.pi_fd` and sets it to -1. Both `ppm_type` and `ppm2r64` call it after `open_ppm` and their work. `ppm2r64` calls it only after `r64_close_file` succeeds; its failure paths exit first and leave the descriptor to the process. With the PPM code being reworked, the converter now writes its target under a temporary name and refuses to write over its own source. Closing should follow the shared routine, which probably takes the `PPM_INFO` by pointer, rather than a file-local copy bound to one global.

Keeping both forms would mean two definitions of the same job, or overloads that readers confuse. So I drop the local one and pass `&ppm` at both call sites. I still need to check that the shared `close_ppm` also resets `pi_fd` to -1, as the local one did. Tests should pin that the `ppm_type` output line and the `ppm2r64` output stay unchanged.